The progress code still uses capitalised members for the bar's state (Min, Max, Value), and download entry points such as RunDownload are capitalised too. This clashes with the project's lower-camel-case style. Rename them to match, without changing how progress is computed.

ProgressModel::apply writes state_.Min, state_.Max and state_.Value. It takes min and max as given, limits a new value to Max, and limits Value plus step to Max. The capitalised members of ProgressState do not match the rest of the code, which uses lower camel case, such as apply and state(). The fix is a pure rename to min, max and value. The arithmetic and its existing comment stay exactly as they are, with only the member names in the comment lowercased. I am not touching the clamping here, because that is a separate question from naming.

Every user of the members has to follow: the struct and its header comment, Downloader::publishProgress, and the progress tests. In the same pass, RunDownload, ReadImage and PrescanImage become runDownload, readImage and prescanImage, and their callers probably need a check. The existing tests should pass unchanged except for the renamed members. That shows the values they produce are the same.